The recorder's byte bound on held auction events can be filled by a couple of huge events. An answer with tens of thousands of bids, still under the answer limit, records a bidResponse event of roughly 4 MB. Two of these, stuck behind a slow endpoint, leave ordinary events of a few KB no room, so those are dropped until the posts complete. Events longer than an envelope's threshold should never crowd out ordinary ones. Ordinary events should always keep room of their own, and what is held should stay bounded. The console should say separately how many long events were dropped.

Today `record` has one test. If anything is held and `heldBytes_ + listed` would pass `settings_.mostHeld`, the event is dropped and `dropped_` goes up. A lone event past the bound still goes, because otherwise it never could. Bytes come back in `uploadCompleted` once a post finishes, whatever its answer. The bound is 16 × 512000 bytes. That is generous for ordinary traffic. But one long answer is about half of it, so two in flight behind a late endpoint take nearly everything. Every ordinary recording is then dropped until those posts complete, which can be a post's whole deadline.

I want long events, meaning those whose length passes `settings_.threshold`, to share at most half the bound. Ordinary events should count long ones only up to that half. That way ordinary events always keep the other half, and when no long events are held they can still use the whole bound. A fixed split would waste half the bound in the common case with no long events, so I reject it. I can't have long events give way to later ones either. Each one alone passes the threshold, so it is posted, and in flight, the moment it is recorded. There is nothing waiting to evict.

So I split the check into two helpers under `mutex_`. `fitsLongShareLocked` admits a long event if no long one is held, or if `longHeld_ + listed` stays within `mostHeld / 2`. The "none held" case keeps the rule that one event alone must be able to go. `fitsBoundLocked` keeps the empty-recorder exemption. For a long event it counts all of `heldBytes_`, so long events can't push past the bound that ordinary ones have filled. For an ordinary event it counts `heldBytes_ - longHeld_ + min(longHeld_, mostHeld / 2)`. The subtraction can't underflow, because long bytes are always added to both totals together and given back together. The one overshoot I accept is a single long event past its half sitting beside ordinary events' half. The header comment should state that plainly.

To give long bytes back, each envelope needs to know its share. I add `longBytes` to `PendingEnvelope` and fill it from a new `pendingLongBytes_` counter. `takePendingLocked` moves that counter into the envelope and zeroes it, alongside `pendingBytes_`. `post` then carries the value through its closures to `uploadCompleted`, which subtracts it from `longHeld_`. Long drops get their own counter, `longDropped_`, and their own "Batch Dropped: " line. That line names the threshold and the half share, so the log tells which rule dropped the event. Both lines keep the same prefix, so anything that sums the dropped counts from the console still sees all of them. The declarations, the new members and the Settings comment in the header have to follow.

Edge cases: a long event recorded while the recorder is empty passes both checks. A second long event can be refused by the share rule alone, even when the whole bound would have room. An ordinary event that exactly reaches the counted bound still fits, because the comparison is `<=`. Recording an event pushes its bytes onto both `heldBytes_` and `pendingBytes_` as before. Only long ones also touch the long counters.

The test should use the shipped bound. It should record two answers sized so that their events together come a little short of the bound, while the endpoint is holding its answers. Then it records several ordinary auctions. Every ordinary event must arrive, and nothing may be said dropped. Under the old rule those ordinary events would probably have been lost. A second case should show a third long event dropped, and show it reported in the count summed from the console's "Batch Dropped: " lines, so that every event is either sent or said dropped.